Several kernel test assertions pack multiple conditions into one boolean, so a failure only says "false" and hides which part broke or what the actual values were. Split or restructure these checks so a failing test shows exactly which expectation failed, with the observed values.

In the kernel test about objects released during a pass, one check asserts `aliveInLaterTask && deleted` as a single condition. Another asserts in one boolean that `local.name` is "local" and that `local.GetRefCount()` is zero. When either fails, gtest reports only the false expression, and I can't tell whether the object died early or was never deleted, or whether the name or the ref count is wrong. The same pattern appears in the MD2 reader and settings tests, and I'm cleaning those up along the same lines.

For the two independent flags, separate `EXPECT_TRUE` calls are the simplest fix. The first gets its own message, "released in the pass, alive until its end". For name and ref count I want both actual values printed, so I compare them as a tuple with `EXPECT_EQ` and keep the "still a valid object after collection" message. The tuple's element types have to compare cleanly, a string against the literal and the ref count against 0, so I should check that it compiles without sign warnings. The tuple header probably needs including. What the test checks stays the same; only the failure output gets better.